The editor loads and saves every file in one fixed way and never says which encoding a document uses. Opening a UTF-8 file, or typing a character Shift_JIS cannot hold, risks silently mangled text on save. Each document should keep the encoding it was opened in and show it in the status bar. Saving must never quietly replace a character, and the user should get a choice to save as UTF-8 instead.

Today LoadTextFile returns nothing useful, and Save and SaveAs each call SaveTextFile(Memo1, path) inside a WaitCursor block. So the form has no record of the document's encoding and has no way to learn that a character could not be written. The plan is for the text-file layer to return a DocumentFormat on load and to take an encoding plus that format on save, reporting whether the write succeeded. The form then keeps a format_ member. It resets format_ in NewDocument, sets it in OpenFile, and exposes it through CurrentEncoding. ShowEncoding puts the encoding name in status panel 1, next to the modified flag in panel 0.

Rather than copy the fallback logic into both Save and SaveAs, I want one WriteDocument(path) that both call. It first tries the document's own encoding. If that fails, it asks whether to write UTF-8, and any answer except Yes calls Abort, so the command ends as Cancel would and nothing after it runs. If the retry in UTF-8 fails, that also calls Abort. If the retry succeeds, the format has probably moved to UTF-8, so ShowEncoding runs again. In SaveAs the overwrite question still comes before the write. Tests should pin down several things: a plain save writes the same bytes as before, a new document starts as Shift_JIS, declining the prompt leaves the file untouched and the document still marked modified, and after accepting UTF-8 the status bar shows the new encoding.